Several backend test suites each carry a private copy of the same helper that reads the stored queue of positions waiting for the host endpoint. Many tests also spell out the same token-endpoint stub by hand. The forwarding kill test needs its emulator to start only after its child processes have run, so it overrides SetUp and skips the shared backend setup. I want these common pieces to live once in the shared test fixtures, and I want suites to be able to delay the emulator start without bypassing the base setup.

In this header, BackendTest holds the host, the stored enrolment, the reply recorders and the main-loop helpers. EmulatedBackendTest::SetUp calls the BackendTest setup and beforeBackend, then calls prepareHost and startBackend unconditionally. Test files each define a function that reads Costants::QUEUE_LOCS_TO_BE_FORWARDED through PersistentManager with an empty default, variously named storedQueue or queued, or written inline. ForwardingKillTest replaces SetUp with PlatformTest::SetUp plus prepareHost, so it skips BackendTest's own setup and beforeBackend. That skip is probably accidental, and it silently drifts as the base grows.

I'll add a free inline function next to tokenReply that returns the stored forward queue. I'll also add a protected overload pair on FakeBackendTest that registers a reply for POST to kAuthServer plus "/oauth2/token", defaulting to a 200 with tokenReply(). The UploadEngine test's 500 case needs the explicit-reply overload.

For the late start, I could keep the override pattern, but then every such suite has to re-copy the base steps. A constructor argument, Start::beforeTheTest by default and Start::inTheTest as the alternative, keeps the base SetUp intact and only skips startBackend. ForwardingKillTest then just calls its base constructor and starts the backend itself in the body, as it already does. The early return after beforeBackend is still respected.

The callers need updating: the forwarding, host-services and other suites use the new names, and their local copies are deleted. Existing tests should pass unchanged. The kill test is the one to watch, since it now also runs beforeBackend and the BackendTest setup.